Restoring plugin state can hang the host. The processor already skips a state block whose text is not valid UTF-8, because JUCE's XML reader never returns on that. There is a second kind of malformed text that hangs it the same way: a processing instruction followed by text inside an element. A corrupt or crafted preset of that form still reaches the parser and freezes the session. Such a block should be ignored like any other block that fails to parse. Blocks the processor writes itself, which start with an XML declaration, must still load.

Right now setStateInformation returns early on null data. When the block is longer than 8 bytes, it reads the little-endian length at offset 4, caps it at sizeInBytes minus 8, and returns if that text is not valid UTF-8. Everything else goes to getXmlFromBinary. The reader also never returns when a processing instruction is followed by text inside an element, because it steps back and forth over it, and nothing guards against that. Fixing JUCE's reader is not in my hands. So the guard has to reject that shape of text before parsing, as the UTF-8 check already does.

I'm moving the whole check into an anonymous-namespace helper, isSafeToParse, so setStateInformation reads as a single guard. The short-block and non-positive-length cases stay permissive, since JUCE refuses those on its own. I won't try to recognise the exact "PI then text inside an element" pattern, which would mean partly re-parsing XML. The rule is simpler and stricter. Search only up to the first NUL, and skip leading whitespace. Allow a single leading "<?", which is the declaration the processor writes. Reject the block if any other "<?" appears. Our own blocks never contain a second processing instruction, so nothing we write gets turned away. The cost is that some harmless third-party XML with extra PIs is refused, and I'm accepting that. Stopping at the first NUL matters because the text may be NUL-terminated inside the length.

The fuzz harness's isStateOfOurs mirrors the processor's pre-parse filter, so it needs the same rule. If it doesn't get it, the harness would parse and hang on the inputs the processor now skips. Tests should pin down several cases. A normal saved state round-trips. A block with a processing instruction after the declaration is ignored, returns promptly, and leaves parameters unchanged. A block with a processing instruction and no leading declaration is ignored too. Invalid UTF-8 is still rejected. Leading whitespace before the declaration is still accepted.